When a window's minimum size is larger than the available screen area, placing it on screen goes wrong. Its position is computed from bounds that invert, so it can land with its title bar or left edge off-screen. Such windows should keep their title and left edge visible.

placeInsideScreen shrinks the window toward the room available in the area, but the window can still end up larger than the area. That happens when its minimum size won't allow the shrink, or when the frame is added to get outer. x and y are then computed with std::clamp, lower bound area.left() or area.top() and upper bound area.right() + 1 - outer.width() or the height equivalent. Once outer is bigger than the area, the upper bound drops below the lower one. std::clamp requires lo not greater than hi, so this breaks its precondition and the result can't be relied on.

I'll apply std::min against the far edge first and std::max against the near edge last. When the bounds invert, the near edge wins, so the title bar and left edge stay reachable and the overflow goes right and down. When the window fits, the result matches the clamp. I'll leave a short comment explaining that a window that cannot shrink to the area keeps its title and its left edge on the screen. A test should place a window whose minimum size exceeds the area, with `over` both null and set, and check that x equals area.left() and y equals area.top().